The pairing of each option radio button with its click handler is written out twice in Form1: once where the toggled signals are connected and once where a handler is run for a given button. The two copies have to be kept identical by hand, and if one changes and the other is missed, selecting a button and restoring it can run different handlers. There should be a single definition of the pairing that both places use.

Today connectHandlers builds a local array of eight pairs: Option1 through Option6, then Option8 and Option9, each with its matching Option*_Click member. It connects each button's toggled signal to a lambda that calls the handler when checked. runOptionHandler builds the same eight-entry array again and calls the handler whose button equals the one passed in. Nothing enforces that the two arrays agree. The missing Option7 shows how easy it is for a list like this to drift, and a reader has to compare both copies to be sure they match.

I'll add a private const member that returns a std::array of eight pairs, and have both loops range over it. A function works better than a static table because the button pointers belong to the instance and only exist once buildControls has run, so calling it at use time reads the current pointers. Returning by value is cheap: eight pointer and member-pointer pairs. The header needs <array> and <utility>, plus a short comment on the declaration. The fixed size of 8 means adding an option forces the count to be updated. That is acceptable and also visible.

The lambda captures handler by value, which the existing init-capture already does, so a temporary array causes no dangling reference. Behaviour should be unchanged. A test should check that toggling each of the eight buttons and calling runOptionHandler on each run the same handler, and that a button with no entry runs nothing.